Compact GIF exports, both stills and animations, always write the full 256-entry global colour table, even when a sprite uses only a few palette indices. This wastes bytes and makes the LZW codes wider than they need to be. Compact output should carry a colour table sized to the indices the frames actually use, so files come out smaller. Plain output should stay as it is.

Today the screen descriptor always writes the F7 packed byte and then all 256 palette entries. The encoder also codes every image with the fixed minimum code size, plain or compact. For an animation, the encoder only sees one frame at a time. So the set of used indices has to be learnt beforehand: the export survey decodes each frame instead of skipping it, but only for a compact animation. It passes the result in through AnimationSettings. I'm giving the new Used field a default of every index set, so a caller that doesn't supply it still gets a full, correct table. The encoder then keeps its own GifColourTable member, built from those settings, and uses it for the header and for every frame's rectangle.

The packed byte becomes F0 with the table's size bits minus one. The header comment needs updating to say so. An opaque animation needs a spare unused index for its transparent colour, so the table must leave room for one beyond the used indices. Frames must be written as indices into that table, not raw palette indices. The code size must follow the table's MinCodeSize. Tests should read the entry count from the packed byte and check that a sprite with eight used indices gets an eight-entry table, plus room for a spare when opaque. They should also confirm the frame offsets still parse.